When I turn the fighter in the player editor preview, the body swings around its middle as intended, but the feet do not reliably pick up the new facing. They appear to keep the old direction or land slightly off. The turn should keep the body's middle fixed and leave the feet aligned with the new yaw, so the preview matches how the fighter will actually stand.

TurnPreview works out the pivot spot, which lies EDITOR_PIVOT_BEHIND back from position along the current yaw. It then moves the fighter there with SetPosition(..., false), calls Turn(delta), and finally moves it forward from the spot along the new yaw. The problem is the order. The first SetPosition runs while the yaw is still the old one, and Turn rotates the model in place. By the time the last SetPosition runs, whatever SetPosition derives from facing, probably the foot placement, has only ever been given the old yaw, or a state that Turn has since overwritten.

I will compute the spot as plain floats (sx, sz, and y from the current position), call Turn first, and then call SetPosition at the fighter's present x and z so the feet take the new facing. After that I move the fighter to the spot plus the offset along the new yaw. I keep y from before the turn in case Turn touches it. The early return for a null fighter or a non-finite delta stays as it is. A test should check that after a turn the pivot point stays fixed and that the feet match the new yaw, including when delta is 0.